When a long text is pasted into the model-name box or the admin password box, the entry trims it by dropping one character at a time and converting the whole text again on each step, so pasting gets slow. The path box can also cut a surrogate pair in half. Each box should keep the longest start made of whole characters that fits its byte limit, found in one pass.

Today LimitEditAnsi chops the last character (a pair whole) and calls CStringToAnsiBounded on the rest, again and again until it fits. The cost grows with the square of the length. LimitAdminPassword runs the same kind of loop with PasswordFitsV3. Its chop takes two units whenever the last one is a low surrogate, without checking that a high surrogate comes before it. LimitEditUtf8 keeps text.left(kMaxPathBytes), which can end on the first half of a pair. I want one helper in the conversion code that walks forward once. It adds 1, 2 or 3 bytes per unit, 4 for a real pair, and stops before the first character that would pass maxBytes. I write the check as need > maxBytes - bytes so the sum cannot overflow. Because it reads only up to the cut, the search costs almost nothing even for a huge paste. Searching with left() and conversions would still convert over and over.

A lone surrogate is the tricky case. I don't guess its size. I convert QChar(0xD800) once and cache the result; the tests expect it to take one byte. A low surrogate standing before a pair counts alone. The password box calls the helper with kTextField, and the path box steps back one unit when the cut would split a pair. The tests should check each width, pairs near the limit, and lone surrogates. They should also check that the kept start converts within the limit and matches what dropping one character at a time leaves.